When a sale is posted, the till reserves its four document numbers (order, delivery, stock-out, checkout) one at a time, and each serial row stays locked longer than it needs to. Two tills posting at once can also wait on each other in a ring. I want several forms' numbers reserved together, with the serial rows held briefly and always locked in the same order.

Today, reserve_sale_numbers calls reserve_number once for each of the four forms, in chain order. Inside a transaction, each call locks and advances its own row in setup_biaodan, so there are four separate locks and updates. Two tills can take those rows in different orders, for example when other code locks serials in a different sequence, and then wait on each other in a ring. I am declaring a batch counterpart to reserve_document_number_once in this header. It takes a list of form names and returns one NumberReservation per name, in the order asked. Inside a transaction, the forms without a role group are locked with a single select for update, ordered by form name, and advanced with a single update. Grouped forms still go through advance_locked. Outside a transaction, each form is reserved on its own, which matches the current behaviour.

There are edge cases to handle. An empty serial reads as 0 and is written back as 1. A form with no row gets no number. A failed update marks every reservation as reported. A test should cover mixed grouped and ungrouped forms requested out of name order, rollback, and the path outside a transaction.